The status bar's step and total times disagree with the step time condition. The display rounds to the nearest second while the condition truncates. Right after a resume, or when a new step starts, the display can also show a huge negative time like "-596523:14:08". Both should count elapsed seconds the same way, and the shown time should never go below zero.

Today the display snapshot computes step and total time with secondsBetween, which rounds (b − a) to the nearest second, and then subtracts the resume or interruption seconds. ConditionEvaluator::elapsedStepSeconds uses its own local tolerance of 1e-5 s, floors the absolute difference, and subtracts resumeSeconds. So at 12.5 s the display says 13 while the condition counts 12. When the condition time is cleared to 0 on resume, 0 − start becomes roughly minus 45 000 days, and the display prints that garbage.

I'll declare one shared helper here beside secondsBetween, elapsedWholeSeconds(from, to). It returns the signed difference truncated toward zero, with the same 1e-5 s tolerance, so that 600 s stored in days and read back a hair short still counts 600. It returns 0 for NaN and clamps huge values. I'll keep it signed instead of absolute, so the display can clamp at zero. The evaluator can take llabs of it to keep its current meaning, and its local tolerance goes away. Tests should pin down the x.4, x.5 and x.9 cases, small negative differences becoming 0, −1.5 becoming −1, nextafter just below 600 giving 600, and the display cases for a future step start and an unset condition time.